The console emulation lumps the screen buffer and the input queue into a single header that also pulls in the whole console host interface. That makes it hard to reuse or test the pieces separately. Split them so each part can be included on its own. The terminal view header should depend only on the screen buffer and the Win32 record types.

Right now the terminal view header includes "platform/console_buffer.h" and "platform/console_host.h". It only needs the ScreenBuffer type, for ComposeFrame, and the Win32 structures like CHAR_INFO and COORD. The buffer is moving into its own header, "platform/emulated/screen_buffer.h", inside the mirvane::platform::emulated namespace. The input queue gets its own header too. So this header should include the new screen buffer header and "platform/win32_records.h" directly, and ComposeFrame's parameter should be spelled emulated::ScreenBuffer. I'm qualifying the name instead of adding a using-declaration. The memory host does the latter, but a header inside the terminal namespace shouldn't quietly pull the type in for everyone who includes it.

I still need to check whether anything that includes this header relied on console_host.h coming in through it. Those files should include it themselves. The terminal host and the view test already refer to emulated::ScreenBuffer. The existing FrameShowsTheBufferFromItsOriginAndBlanksBeyond test should keep passing unchanged apart from the qualified name.